Entries in the daily error log are meant to take one line each. When a driver's error description or location holds line breaks or tabs, a single entry spreads over several lines. Anyone reading the log, by eye or with a tool, then misreads where one error ends and the next begins. Each entry should stay on one line whatever text the driver supplies.

Right now CError::LogLine takes the description and location and places them into the line after the localized date-and-time prefix and the optional "Error #" hex number. It uses them exactly as given. Driver messages, ODBC ones especially, often carry CR, LF or tab characters of their own, so a single entry breaks across lines in the log. I will rename the parameters to rawDescription and rawLocation and make local cleaned copies under the old names. That way the rest of the function keeps working unchanged. The cleaning is a small lambda that replaces each '\r', '\n' and '\t' with a space.

I am swapping each character one for one rather than collapsing runs of them. That keeps the text length the same and avoids deciding how to join lines, and a CRLF simply becomes two spaces. Other control characters are left alone. Tests should feed a multi-line, tabbed description and location and check that the result contains no CR, LF or tab. They should also check that the other characters come through unchanged.